A terrain saved in the run-time format and loaded back by the game has no device-level check that its GPU resources are right. The ground mesh it builds should match the editor terrain's byte for byte. The grass index buffer and the per-layer opacity textures should come out in the format the shaders expect. After a device reset, every one of those resources should be released and rebuilt identically. Without this check, a saved level can render differently in the game than in the editor, or come back blank after a reset, and nothing catches it.

The device test fixture already checks the editor terrain. After edits and resets it compares the ground mesh and the opacity textures through the recording resources. The run-time terrain type reads what `SaveRunTimeFormat` writes, and it has nothing similar. Its render path probably creates its own vertex buffer, grass index buffer and layer textures. If it drifts from the editor path, the game shows different ground than the editor, and today no test notices.

I want one test that drives the whole path. It builds a 16 by 16 terrain, raises the height at (3, 5) and marks that rect dirty. It adds two grass layers and paints opacity 90 at (7, 2) and 20 at (8, 2) on layer 1, then calls `Update`. It saves with a `BinaryWriter`, reads back through a `BinaryReader` with `Load(reader, 14)`, then calls `LoadRenderData`. The split matters: right after `Load` the vertex buffer should still be null, because the render data is a separate step. I'll assert that.

For the mesh, I could hand-compute vertex positions as the existing test does with `Vertex(3, 5)`. Comparing the run-time vertex bytes directly against the editor terrain's recorded buffer is stronger and cheaper. It pins the layout, the height edit and everything else at once. I also check the declaration stride of 24 so a layout change can't pass by luck.

For grass, I pin the index count, 2100, which is 350 quads at 6 indices each. Each quad q is wound 4q, 4q+3, 4q+2, 4q+2, 4q+1, 4q, so I check quad 1 in full and the last index, 4 × 349.

The opacity textures are the subtle part. The base layer should be a small 8 by 8 texture that is fully opaque, since it is never painted. The painted layer is 16 by 16 with four bytes per texel. I read each texel as a little-endian 32-bit value, which puts alpha in the top byte and the red channel just below it. Alpha holds the opacity, and red holds 4 × (127 − opacity) clamped to 255.

That rule gives three points worth asserting. At 90, red is 148, so it is not clamped. At 20, red would be 428, which clamps to 255. An unpainted texel with opacity 0 gives alpha 0 and red 255. Together these cover the exact formula, the clamp and the default. If the byte order differs from what I expect, the shifts in the expectation will show it at once.

Last is the reset. `PreDeviceReset` should null the layer texture, the vertex buffer and the grass index buffer, so nothing holds stale device objects. `PostDeviceReset` should rebuild all three. The texels should equal a copy taken before the reset, and the vertices should still match the editor buffer. That proves the run-time terrain keeps what it needs on the CPU side to regenerate.

Other code probably needs work too. The recording index buffer needs to expose its count and individual indices, and the run-time terrain needs the getters this test calls. Whether these exist yet still needs a look.